The C++ sources follow no single formatting style. Long lines run well past what fits in a side-by-side review, one-line function bodies sit next to multi-line ones, switch cases are laid out differently from file to file, and system headers are ordered inconsistently. Reviews end up full of whitespace noise, and a formatter run by any one contributor reflows unrelated code. I want the frame-picture code, the saving code, the frame list and the save benchmark all brought to one consistent, narrower layout that an automatic formatter can keep in place. Behaviour must not change at all.

The frame-picture code works. It computes picture areas, checks that the crop fits the picture, decodes through OstraIICameraDecode, and copies the crop rows out of the bottom-up picture. The only problem is how it looks. Several lines are long: pictureArea's multiply, the early return in firstFamilyArea, the compound condition in cropFitsPicture, the signatures of decodeStoredFrame and copyCrop, and the memcpy inside copyCrop's loop. Small helpers such as cropWidth, cropHeight and rawDataOffset are written as one-line bodies. The sys/mman.h and unistd.h includes sit after the C++ standard headers.

The cause is that no formatter configuration is actually enforced, so each file reflects whoever last edited it. I want a single style that a tool can apply mechanically. That style has a narrower column limit, never puts a function body on the same line as its signature, indents case labels inside a switch with their statements on separate lines, and groups the C-style system headers ahead of the standard C++ ones. It is better to reformat every touched file in one pass than to fix lines as they are edited. Doing it piecemeal would keep mixing layout churn into real changes for a long time. One pure-whitespace change keeps blame readable, because it can be skipped as a known formatting revision.

Here the work is reflowing only. The product in pictureArea splits after the first operand. The early return in firstFamilyArea moves onto its own line. The std::max call breaks after its first argument. The cropFitsPicture condition is rewrapped at the new width, and the order of its terms stays exactly as it is. The decode call and the two long signatures wrap their trailing parameters. The memcpy in copyCrop breaks after the open parenthesis, because its source-pointer expression alone is close to the limit. The comments stay untouched, including the one on copyCrop about row y being stored as row H - 1 - y.

The edge cases are the places where reformatting could silently change meaning. Moving the includes is harmless only as long as no header relies on being included after another. sys/mman.h and unistd.h are self-contained, so putting them before algorithm, cstring and new is fine. The same check applies in the benchmark, where opencv2/core.hpp moves below stdlib.h and unistd.h. Splitting an if whose body is a bare return must keep the body attached to the same if. I keep it unbraced as it is now. The formatter adds no braces and moves no comments away from the statements they describe; the logo-stamping comment, for example, stays on its return.

Other files get the same treatment in the same pass: the saving code (wholePictureCropped, saveRaw, saveTiff, stampLogo), the frame list helpers (resetFrameList, frameCount, releaseFrameList's loop, thumbnailSize, integrateSamples) and the save benchmark, whose switch in extension gets indented cases and whose BM_ wrappers become multi-line. The formatter configuration itself probably needs to be committed alongside them so the result is reproducible. Any other sources in the project still need a look to see whether they already conform.

The test for this is that nothing observable changes. The build should succeed with no new warnings, and the existing tests and the benchmark should behave as they did. Ideally the compiled objects come out identical apart from line-number debug info. A formatter check in dry-run mode should report nothing left to reflow, which pins the style down for future edits.